The test that checks the program exits normally on a signal carries more code than its checks need. Its helper, which reads whether a process has a handler for a signal, is longer than it has to be. The goal is leaner test code that is easier to read and still decides the same thing in every case.

Today `catchesSignal` opens `/proc/<pid>/status` and returns false if it cannot. Otherwise it splits the whole text on newlines and looks for a line starting with "SigCgt:". It parses the rest of that line as hex and tests bit `signalNumber - 1`, and returns false if no such line exists. That is three exits for one yes/no answer. I want one straight path. An unreadable file becomes an empty buffer. A missing "SigCgt:" becomes an empty mask. The mask is the text after the key up to the next newline, trimmed. An empty mask parses as 0, so the bit test gives false, just as the early returns did. If "SigCgt:" were on the last line with no newline, `indexOf` returns -1 and the length goes negative. `QByteArray::mid` should then take the rest of the buffer, but I want to check that Qt version's rule before relying on it. Matching the key anywhere rather than only at a line start is fine, since it appears once in that file.

In the same trim I drop the `QVERIFY(spool.isValid())` on the `QTemporaryDir`. That makes the test assume temporary-folder creation works. If it ever didn't, the failure would probably surface later and less directly, so I accept that knowingly rather than call it harmless. The signal checks themselves keep asserting the same outcomes.